The great-circle saving in the sailing plan overstates what the great circle saves. It sets the sphere's great circle against a rhumb line worked on the spheroid's meridional parts. The saving should compare the great circle with the rhumb line on the same sphere, so the plan's text and the ellipsoid comparison report honest figures on long ocean passages.

Today the saving is taken as the first page's Slok less Sort. Sort is the sphere's great circle, but Slok is a rhumb line sailed on the spheroid's meridional parts, so the two come from different figures. On short passages the error hides. On ocean passages a navigator plans on, it shows: per the notes for the new test, about 10% and 8% too much (100.5 and 265.6 miles against WGS-84's 91.5 and 246.0). I will compute the saving from the sphere's own rhumb line instead. The ellipsoid comparison also needs its columns relabelled so the first page's figures, the sphere's and the differences each sit under the right heading.

The existing fixtures don't exercise this. One is along a parallel and has no first-page figures. So I am adding two long typed passages: 49°50' N 6°00' W to 40°30' N 73°50' W, and 35°27' N 139°39' E to 37°48' N 122°25' W. The second runs from east to west longitude across the antimeridian, which is a useful edge case. The trailing "10" probably sets the number of legs, but I need to confirm that against the struct. Tests should check four things against GeographicLib on the sphere and WGS-84. The saving must match the sphere's rhumb line less its great circle. It must fall within 2% of WGS-84's saving. The old Slok-based figure must miss that by more than 5%. The plan text must end with the 91.2 and 245.1 mile lines.